When dpkg has been interrupted mid-change, leaving a package unpacked but not configured, dpkg still counts that package as installed. The interactive wizard's components page then tells the user there is nothing to change. This happens when every component looks installed and the build offers no removal, and also when the user presses F with nothing selected. The message is misleading and hides the real problem. In both cases the wizard should show dpkg's refusal, naming the package and the command that finishes the change, and exit with failure without starting an installation.

Today the text components page reads installed state from the package manager. In run() it ends the wizard with "components_allready_installed" when isAllInstalled() holds, removal is not supported and no unfinished installation is being completed. In canContinue() it shows "components_atleast_one" when nothing is selected. Neither path ever asks dpkg whether it has unfinished work. A package in state "install ok unpacked" counts as installed, so after a killed run the user is told there is nothing to do. The real fix, running dpkg --configure, goes unmentioned.

The configurator already has checkUnfinishedChanges(), which throws dpkg's refusal. That refusal probably surfaces later, when an installation actually begins, but these two exits never get that far. I want the page to call it just before either "nothing to change" answer. The page belongs to the dialog layer and should not know about the session or configurator. So the driver hands it a callback, a std::function that is set in componentsAndChecks() next to setCompletingInstallation, and the page runs it through a small protected helper that does nothing if no callback is set. The other route is to check dpkg eagerly before the page is shown. That would refuse even when the user has something to install. I have not checked that this case gets the same refusal later, so I want to confine the change to the two dead ends and leave the normal path alone. Other dialog implementations that share the base could use the same helper. Whether they need the same calls still needs a look.

On edge cases: the check must come after the early returns. A selection, or completing an unfinished installation, still continues as before. The check only fires on the paths that were about to say there is nothing to change. Because it throws, the message that would have followed is never printed.

The test pins both cases on one fake dpkg output that lists zarni-base as unpacked but not configured, with zarni-base held as "install ok unpacked". The first case has every component installed on a catalogue edited to uninstall_support="no". The second has the typical set installed and F pressed with nothing selected. For each I expect exit code 1, the formatted "err_dpkg_unconfigured" naming zarni-base, neither page message, no failure flag left behind, and no apt-get call containing " install ".